The tests in this file stop compiling once `head_name` returns a non-owning view of a rule's head predicate name instead of a reference to a std::string. They should build again and check exactly what they check now: made head names, where each name came from, and the set of heads.

In `made_heads`, the code copy-initializes a `std::string` from `head_name(rule)` and then may reassign it from `*made_predicate(rule)`. In the copies-and-constants test, it calls `heads.insert(head_name(rule))` on a `NameSet`. Both rely on `head_name` returning `const std::string&`. Once it returns `std::string_view`, neither compiles. `std::string`'s constructor from a view is explicit, so copy-initialization fails, and `insert` has no overload that takes a view.

The smallest fix is to build owning strings at these call sites. I use direct initialization, `std::string head(head_name(rule))`, so `head` stays a mutable owned string that can be reassigned and concatenated with `" <- "`. I switch `insert` to `emplace`, which constructs the element from the view explicitly. The rest of the code uses the same pattern with `emplace` and `emplace_back`, so I follow it. The tests' behaviour and expectations stay the same.